When an option is used with the wrong command and the option belongs to three or more commands, the error message reads awkwardly. It says "--force belongs to the net or report or bundle command". It should read as a natural list: "net, report or bundle". With one or two commands the message should stay as it is.

In CzytajArgumenty, the loop over uzyteOpcje checks each option that was used. If an option is tied to a non-empty list of commands and that list does not contain z.komenda, the function builds the error "%1 belongs to the %2 command". It fills in the list by joining every command with " or ". That reads fine for one or two entries. Now that --force is probably shared by net, report and bundle, it gives a clumsy chain of "or"s.

I take a copy of o.value() and pull the last command out with takeLast. If nothing is left, only that one name is used. Otherwise I join the rest with ", " and add " or " plus the last name. A list of two still comes out as "a or b". The guard !o.value().isEmpty() already ensures takeLast never runs on an empty list.

The CLI test for "clock --force" should expect "--force belongs to the net, report or bundle command".

The bundle test that checks for a symbolic link probably needs --force now, so that it reaches the link check.